Daily backups depend on the computer's clock. A backup is due only a day after the newest successful one, so a machine whose clock shows the same moment at every start (a flat clock battery), or jumps backward, stops backing up after the first time, even as the shop keeps changing. Old backups are also pruned by the dates in their names, which a wrong clock makes meaningless. Every start after the shop has changed should make a backup, whatever the clock says, and a start with no changes should make none. When starts keep finding changes but no backup can be made, the home page should warn the user.

Today the daily rule decides from time alone. The existing test, DueADayAfterTheNewestSuccessfulBackup, pins that a backup becomes due once a day has passed since the newest successful one. That is fine while the clock is right. With a clock that reads the same moment at every start, the day never passes and no backup follows the first. With a clock set behind the newest backup, the gap is negative. A shop could run for months on such a machine with no protection, and nothing would tell the owner.

The real question at a start is not whether a day has passed but whether there is anything unsaved. So I want the shop to record that it has changed since its last backup, and the start to back up when that record is present, ignoring the stamp comparison. A successful backup clears the record. The other way the code suggests is to tighten the time test, for example treating a clock behind the newest backup as due. That still misses the stuck clock, where the time is exactly equal, and it would make a backup at every start even when nothing changed. Tying the decision to changes covers both cases and keeps unchanged starts quiet.

Pruning has the same flaw. Keeping the seven names with the latest dates keeps the wrong ones when stamps jump around. Pruning should keep the seven made last. I plan to extend the crash harness for this. Its backup loop will run on a clock that jumps years ahead and behind, with restores between runs. It will check that the seven made last survive and that no backup failed. Two new variants, pruning by name and failing every backup, must make it fail, which proves the check can catch them.

I also want visibility when backups cannot be made. Starts that find the shop changed but fail to back it up get counted, and get_backup_setting reports an alert next to the destination, null when there is nothing to say. That changes the existing settings tests, which now expect an alert of null. The backup folder may hold files other than backups, so counting backups there should go through is_backup_file_name instead of counting every entry.

There are edge cases. Several backups can now carry the same clock stamp, so their file names must not collide, and I need to look at how names are made. A clock an hour before the newest backup must still produce a new file. The alert must go away after a later start succeeds. Which start first raises it has to match the counting exactly.

The tests drive real starts through run_one_pass. The first test replays a sequence of starts at a stuck clock, plus one an hour earlier. A change is saved through save_account between starts, as the page would save it. After each start it checks the number of backup files and of successful backup_history rows. At the end the changed-since-backup record must be gone. The second test points the destination inside a plain file so every backup fails. It expects no alert on the first two reads, then the Persian message saying the data changed in the last 3 runs, then 4 runs. Pointing the destination back at a real folder must make one backup and clear the alert.